The in-process window tests share a single X server and OpenGL window for the whole process, so one test's leftover GL state (textures, filters, projection) can leak into the next. Each test should instead start from a fresh display and window, so tests stay independent and order-insensitive.

Right now SetUp in WindowInProcess keeps a function-static VirtualDisplay and a static flag. The first test starts Xvfb, opens the GL window, sets the projection and builds the preview textures and quads once. Every later test only rebuilds the controls and resets the projection. So TilesJoinWithoutASeamAtEveryResolution has to call SetupProjection again at its end to clean up after itself, and GL objects made by one test are still there in the next. That only worked because OpenGlWindowOn allowed one call per process.

Now OpenGlWindowOn closes any earlier window before it opens a new one. VirtualDisplay also has a destructor that closes the window opened on it before the server ends, because using a connection to a dead server ends the process. With that in place, I make the display a member of the fixture. Each test then starts its own server and window, and SetUp runs SetupProjection, BuildPreviewTexturesAndQuads and BuildControls in that order. The trailing SetupProjection in the tile test becomes redundant, so I drop it.

The skip path still covers a missing Xvfb or missing GLX for each test. A half-opened window is still recorded, so the display's destructor closes it. A test should confirm that tests pass in any order.